While files are being added, a folder is scanned, or files are dropped onto the input list, a user can close the main window. The window then goes away while the operation is still running, and that is not acceptable. A folder containing a link back to a folder above it makes the scan loop. The Add File dialog on GTK hides files whose extensions are in a different letter case. The input list should handle all three cases cleanly.

Each file added to the list is probed for duration, video and audio through GetFFMpegInfo. While a probe waits, the event loop keeps running, so a close request is handled in the middle of an add, a scan or a drop. The frame can then be destroyed while the operation still uses it. Vetoing the close outright would throw away the user's request, and disabling the window during every probe is heavy-handed. Instead I hold the request back and carry it out afterwards. An RAII ListOperation raises a listBusy counter and lowers it in its destructor. OnCloseWhileListBusy records closePending while the counter is above zero. When the outermost operation ends, the pending close is carried out. The counter has to be a depth, not a flag, because a drop can add folders and files that each start their own operation. The guard is non-copyable so the count cannot be unbalanced.

For folder scans, ScanFolder takes a wxSortedArrayString of the real paths already visited. Resolving each folder to its real path before the check makes a link back to an ancestor end the recursion instead of looping. The GTK chooser matches patterns exactly, so CaseInsensitiveWildcard rewrites each pattern of the extension filter to match any letter case.

I gather the input-list routines into frmmain_input.cpp and declare them together in the class. The settings-refresh test expectations elsewhere are changing too, and they need a separate check. Tests should pin down four things. A close during an operation leaves the window alive until the outermost operation ends, and then closes it. IsListBusy returns to false afterwards. A scan with a looping link terminates. The wildcard output matches mixed-case extensions.